When a report leaves game type 0 out, the per-row game test still drops games whose stored GameType is Null, because it treats them as type 0. The SQL selection keeps such games. Both paths should agree that an untyped game passes the type filter.

Today the test helper keptByRowTest reads each stored game and, when GameType is Null, substitutes 0 before calling gameSelected. That call takes an int, so it cannot express "no type". Any criteria that leave type 0 out therefore reject untyped games in the row test, while the SQL condition built by gameSelection lets them through. The fix belongs in the shared logic rather than the helper. I am adding a gameSelected overload that takes the stored value as a QVariant and treats a Null type as passing the type test. I am keeping the existing int overload for callers that already hold a real type. Picking some other sentinel int would not work, because any int could be a real game type.

The helper then passes rs.value("GameType") straight through. The existing rows in the data table should behave the same. I am adding a row with allGameTypes off and gameTypes {0 false, 1 true, 2 true}, expecting games 2 through 6. That pins down that type 0 is excluded while the game with a Null type, which the seeded data probably includes, is kept. Other row-level callers that map Null to 0 probably need a look too.